When a one-shot slice or pad finishes in the middle of an audio block, the rest of that block is filled with the start of the loop. This gives a short burst of the beginning after every slice. The rest of the block should be silent, and the output-device test should check that silence starts right after the loop ends.

Today Slice::renderRaw only takes the early "play what is left and stop" branch when loopLength is zero or negative. For loop mode 0, loopEnd is m_endSample, so a normal one-shot gets past that check. It then goes through the wrapping path, which goes on filling the block from m_loopStart, and only after that calls play(false) and emits stopped. That wrap is where the burst comes from. Rather than trimming the wrap for mode 0, I send every mode-0 pass into the early branch. There, what is left of the pass up to passEnd is written, the rest of the block is left silent, and playback stops. The old trailing mode-0 stop after the wrap can then go. The loopLength is now always based on m_loopEnd. The "Loop region is empty" debug message should only print for looping modes.

The device test currently checks only samples loop.size()+2048 through loop.size()+4096 for silence. That gap hid the burst. I change it to expect zero for every sample from loop.size() on, with the same 1e-3 tolerance. An engine-level test should also cover a slice played by its digit key and a pad in loop mode 0 playing together, and expect silence after each one ends.